The regex engine refuses copying repetitions stacked on an operand that can match only an anchor, such as "(^)+++++". It accepts the same stacking over operands that can match the empty text without any anchor, such as "a*?++++++++", "(a*)++++++++++" and "(a?|b){2}+{2}+{2}+{2}+". These take seconds to minutes to run. Such expressions should be refused as too big, the same way the anchored ones are. Moderate stacking like "(a*)+++++++" should still compile.

Today copyLast counts a copying repetition only when the last operand is both empty-matching and anchored (lastEmpty and lastAnchored). At kMaxAnchorCopyLevels, which is 4, it reports that the expression is too big. An operand that can match the empty text but has no anchor never raises lastCopyLevels, so it has no limit. The cost comes from the chains of empty steps between the copies, and those chains exist whenever the operand can match nothing. The anchor only makes the growth steeper. Without an anchor the work runs from about a tenth of a second at seven levels to half a second at eight and minutes at ten. So the count should apply to any empty-matching operand, with a higher threshold when no anchor is present.

I want to keep one counter and one early return on !lastEmpty, and choose the limit from lastAnchored: 4 when anchored, a new kMaxEmptyCopyLevels of 8 otherwise. The alternative is to raise the single existing limit or to lower it for everything. Either way, the anchored cases get too loose or the ordinary cases get too strict. Because the check is >=, eight stacked copies fail and seven pass. The tests should pin down both sides. "a*?++++++++" and "(a*)++++++++++" must be refused, while "a*?+++++++" and "(a*)+++++++" must compile. "[^a]+++++++++" must still compile because it cannot match empty, and a bracketed "^" must not count as an anchor. The comment above the constants needs to describe the new, broader rule.